When the client connects to a mail server that only speaks a protocol version older than TLS 1.2, which the client refuses, the handshake fails with a bare OpenSSL reason or a certificate verdict. The user is left hunting for a certificate problem when the real cause is that the server is out of date. The error should say plainly that the server offers only an old version, naming SSL 3.0, TLS 1.0 or TLS 1.1 when that is known. OpenSSL's own text should stay available as the technical detail.

Today `handshakeFailure` looks at two things in order. First it takes the certificate check's verdict from `SSL_get_verify_result`. If that is `X509_V_OK`, it falls back to the first error on the thread's queue. Neither path recognises that the client turned the server down for its protocol version. The client refuses anything before TLS 1.2, so a server stuck on an older version yields OpenSSL's terse reason at best. At worst it yields a certificate sentence that points the user the wrong way.

I want to detect the refusal itself. OpenSSL puts one of two reasons on the queue. `SSL_R_UNSUPPORTED_PROTOCOL` appears when the server answers with a hello in an old version. `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION` appears when the server answers our hello with a protocol-version alert, which is what OpenSSL 3 servers limited to old versions do. I check it with `ERR_peek_error`, which leaves the queue as it is. I check it before the verify result, so a stale verdict cannot win.

To name the exact version I need the one the server sent. After the client refuses it, OpenSSL reports its own version again, so asking the connection afterwards is useless. Instead I install a message callback for the handshake. It watches received handshake records whose first byte is `SSL3_MT_SERVER_HELLO` and are at least six bytes long. It reads the two version bytes that follow the type and the three length bytes. The value lives in a new member, `m_serverVersion`, which starts at 0. I clear the callback once `SSL_connect` succeeds, so it does not run for the rest of the session. The member needs declaring in the header with a short note.

The edge cases mostly fall out of the comparison `serverVersion < TLS1_2_VERSION`. If the server replied only with an alert, no hello arrived and the version is still 0. That selects the general wording about versions older than 1.2. A TLS 1.3 server puts the TLS 1.2 value in its hello's version field, so a modern server never takes this path, even when the queue holds one of those reasons for some other cause. It falls through to the certificate and queue logic unchanged. Any version value the switch does not list also gets the general sentence. I keep the OpenSSL error string from `ERR_error_string_n` as the technical part of the result, and put my sentence in the user-facing part.

Tests need a real TLS server of one old version. The first kind uses a method limited to that version, so it answers any hello in that version and the client sees the hello. The second kind uses a version range of one old version, so it refuses our hello with an alert. The server's cipher list needs a low security level so the old ciphers load. Builds of OpenSSL without ciphers for a given version must skip rather than fail. The tests should pin two things. A hello in TLS 1.0 or 1.1 produces the sentence naming that version. The alert case produces the general sentence. OpenSSL's reason should still be carried as the detail in both.